Opening an entity for write fails with onLockedLayer whenever its layer is locked, and there is no way around it. The lock should guard a user's edits only. The host's own reading, writing and cloning of drawing data must still be able to open such entities for write.

Today Database::openObject refuses a forWrite open of any Entity whose layer, looked up through peekAs<LayerTableRecord> on layerId(), reports isLocked(). That check fires for every caller, including host-internal paths that have to modify entities regardless of layer state. I add a trailing bool, openOnLockedLayer, defaulting to false. When it is set, the dynamic_cast to Entity is skipped, so the layer check never runs. I put it after openErased, with a default, so existing calls keep compiling and keep the lock behaviour. A global switch, like the writeOpenCheck hook, would be the wrong tool here, because the bypass belongs to individual call sites.

The parameter has to be threaded through the free openObject, the typed template, and ObjectPtr's constructor and open(), and documented in both headers. The forWrite-while-reading and writer checks must still apply. Tests should pin that a write open on a locked layer still gives onLockedLayer by default and succeeds with the flag. The host's internal callers then probably need to pass the flag, which still needs a look.